The names of two widely used calls mislead readers. The service client's Get does more than a plain GET, and the run log's Write really appends one line to the log. I want clearer names everywhere, with no change in behaviour, so the code reads honestly.

Today, fetching a picture goes through app.Client().Get with the request, the run's token, a policy and a progress callback. The policy decides whether an answer counts as accepted: here that means answered, status 200 and a non-empty body. So the call probably retries and filters rather than simply issuing a GET, and the name hides that. Likewise, app.Log().Write adds one line to the run log. Judging by the RunLog test, the log also cuts secrets out of addresses and keeps one older file. A name that says "add a line" fits better than a generic write.

I mean this as a pure rename, so every call site keeps its arguments. The declarations and definitions in the client and the log need the same rename. So do the other callers: photo listing, run logging, QR login, the album catalogue, OpenLog and the RunLog test. I'm not adding a compatibility alias, so any caller I miss fails to build and gets caught. The longer AddLine call no longer fits on one line, so I rewrap it. No new test is needed. The existing RunLog test, switched to the new name, should still pass unchanged and pin down that the log's behaviour stays the same.